The printed scoresheet's goaltending table and its decision marks rely on their own copy of the goalie shots grid layout (hard-coded cell numbers for each goaltender's periods, minutes, shots, saves and totals) and on their own parsing of the stored decision codes such as "H1Win " or "V3Tie ". Other printing code repeats the same numbers, and the between-periods shots window now keeps these figures in the session. I want the scoresheet to use one shared description of the grid and the codes, so the window and the printout cannot drift apart, while printing exactly what it prints today.

Right now the goaltending printer describes each goaltender row with a struct holding a home flag, the goalie's number, and three raw cell indices: the periods cell, the minutes cell and the first shots cell, with saves, later periods and the two totals following at fixed offsets. Home goalie 1 is 40, 41 and 0; visiting goalie 3 is 64, 65 and 66, and so on. Names come from a local helper that builds two arrays of pointers into the Goalies record. The decision printer parses the six-character code itself: it checks the side letter, a digit 1 to 3, then maps "Win ", "Loss" and either "tie " or "Tie " to a printed word.

The trouble is that this knowledge is scattered. The scoring-figures printer keeps its own block list {0, 10, 54, 20, 30, 66}, the title suffix sums overtime shots from cells {6, 16, 60, 26, 36, 72}, and the new shots controller edits the same grid and writes the same decision codes. Every one of these is a separate chance to disagree about where a goaltender's figures live. The shared team state now offers a side enum, a per-goalie cell description and a name lookup on Goalies, and the decisions header offers a decision decoder, so the printer should lean on those instead.

I reduce GoalieRow to a TeamSide and a number; the layouts keep their row order and pitch, so the table shapes do not change. Names come from the Goalies lookup by side and number. Each figure row asks for the goalie's cells and reads periods played, time, the eight per-period cells from the first one, and the shots and saves totals. I keep the rule that totals print only when both periods and minutes are entered, and the nudging of short values is untouched. I could have kept the indices here and only swapped names, but that would leave the duplication that motivates the work.

For decisions, the decoder takes the side and the code and returns the goalie number and the word, or nothing. The loop still places the word only on a row whose side and number match, so a third goaltender's decision simply does not print in the two-row table, which is the existing behaviour; I spell that out in the comment. The home decision is becoming optional because the file stores a bare line when there is none; passing an empty string in that case produces no mark, just as an invalid code did before. The visiting decision stays a plain string.

I need to confirm the decoder still accepts both tie spellings, lower-case for home and capitalised for visitors, rejects codes whose side letter does not match the side asked for, and rejects digits outside 1 to 3. If it is stricter or looser than the old parser, marks appear or vanish. I also need to check the includes: the array header is no longer needed here, optional is, plus the team state and decisions headers.

A test should pin the mapping: for every side and goalie, the periods, time, first, and totals cells must equal the old numbers (first plus eight and plus nine for totals). It should print a sheet with each decision code, including "H3tie " in both layouts and an absent home decision, and compare positions and words with today's output. The overtime suffix and the figure-printing period check deserve the same comparison.